The foundation widget tests pin incidental details rather than behaviour the app relies on. SpacedLabel's truncation test also requires rich-text markup to come back verbatim as both text and accessible name. A separate LinkButton test fixes an exact pixel size for a symbol-only button. These break whenever rendering or sizing is tuned, so the suite should cover only the behaviour screens depend on.

The SpacedLabel truncation test first checks line breaking and the maximum-line limit. It then sets a string with bold and link markup and expects both text() and accessibleName() to equal that raw markup. Raw tags in an accessible name are probably not something a screen reader should get, so that assertion pins a quirk rather than a contract. The LinkButton test builds an xmark symbol button with 4-pixel padding and a 12-point symbol. It expects a sizeHint of exactly 20 by 20, then clicks once and rechecks the accessible name. The pixel arithmetic ties the test to layout details that can reasonably change. The click and name checks are generic widget behaviour.

I plan to drop the markup round-trip block and the whole LinkButton test, which probably leaves that include in need of a look. I'll keep the truncation checks, which show that raising the line limit to 3 clears truncation at width 400. The SymbolImage coverage stays, including the check that an unknown name like "sparkles" does not exist. The GoogleSignInButton tests, which assert exact sizes and wording, get the same trimming. Any remaining coverage should assert observable behaviour, such as truncation, selection, and clicks, and not exact sizes or echoed strings.